The real system layer has no way to list which /dev/videoN nodes exist, so camera enumeration presumably has to guess at node numbers. I want the Linux system to report the video node numbers that are actually present in its device folder. Non-video entries and malformed names should be ignored, and a missing folder should give an empty list. This lets enumeration work against the nodes that really exist.

The LinuxSystem wrapper already forwards open, ioctl, close and readlink, and its tests point it at a QTemporaryDir. I am adding a videoNodes() query that reads the directory it was built with and returns the N of each entry named "video" followed by digits. Directory order is arbitrary, and the other test file notes that a directory may list video10 before video2. So the raw listing stays unsorted, and the caller that builds monikers has to do the sorting. Taking the device folder as a constructor argument means the test never depends on the machine's own /dev.

For parsing, only a name that is all digits after "video" should count. Plain "video" has no number and must be rejected. "videoX" and "video1p" are also rejected, so I cannot rely on a lenient number parse that stops at the first non-digit. Names like "vbi0" and "media0" share the digit pattern but not the prefix, and they must be skipped. A folder that does not exist should give back an empty vector rather than an error. The test creates these files, sorts the result, expects {0, 2, 10}, and checks that a missing folder gives an empty result.